Typing a name or code that no comune holds today finds nothing in the comune search, even when the place used to exist. For example, "Trivero" is now part of Valdilana. Users expect the search to tell them what became of such a place and to list the comune of today that took it over. When a gazetteer carries the optional tables `tab_codici` (codes of today's places) and `tab_cessati` (former comuni with their successors), the search should fall back on them. It should also keep working on files whose copies of those tables are loosely typed or malformed.

The query helpers here each build a `Query` against one table with one condition and bind a single value. `prefissoSearch` reads `tab_comuni` through the `TARVOSIL_RANGE` and `TARVOSIL_IN_RANGE` macros, and `byColumn` picks one SQL text per `SearchMode`. Nothing reads a second table, and nothing can answer a text that matches no current row. The search ends with "not found" even when the file knows where the place went.

The fallback needs two results per step. One is the facts a note can tell: the former name, sigla, ISTAT and cadastral codes, the date, whether it was a rename, and the successor's id and name. The other is the rows of `tab_comuni` to list. I'll pair them in a `FurtherStep` declared in the header, next to `kCodesTable` and `kFormerTable`, so the caller can check with `HasTable` before trying a step. `HasTable` now reads all table names once when the `Database` is built.

For the facts, I use a `LEFT JOIN` from `tab_cessati` to `tab_comuni`. A former comune whose successor id is null, or names no row, still yields its facts with `successore_id` null, so the note can say the successor is unknown. An inner join would silently drop it. For the rows, I use `idComuni IN (subquery)` rather than a join. Several former comuni often merged into one successor, and `IN` lists that successor once, in `rowid` order. Two macros keep the facts and rows texts in step for each condition, and I undefine them along with the existing ones.

Code lookups compare `fold_case(column) = ?1` against a value already folded with `foldCase`. That keeps matching case-blind, and it lets an index on `fold_case(column)`, which the generator creates, serve the lookup. `codeHolders` is the odd one out. It reads `tab_codici` with an inner join, because only a code held by a real row means anything. It fills the former-comune columns with NULL and `rinominato` with 0, so the caller reads one column set for every step. The name step reuses `byColumn`, so a former name is compared exactly as today's names are: equality, any value, the pattern with its indexed range, and the plain pattern. The third slot stays null as for names elsewhere, though I should check what that mode expects.

The edge cases come from users' own files, whose tables may carry no types or constraints. Successor ids may be text like '30', reals, or ids of no row. Names may be blobs or null, and a column may hold huge text. The SQL must not assume affinity, and the caller must read odd values as text. A table lacking the columns read should surface as a query error, not a crash. A former name that is also a current name should probably not fire at all, since these steps run only when nothing matches today. The fixture's former Roma checks that.

Tests should pin down several cases. A former name finds its successor and the note reads "Trivero (BI) fa parte di Valdilana" followed by the successor's details. A code held only by ids of no row is not found, and former comuni with unknown successors give facts but list nothing. Oversized text raises `TooMuchMemory`, and a `tab_cessati` missing the columns reports an error. Fixture rows for a merger, a rename, an absorption, a shared former name and a merger without its date cover the ordinary cases.